The Buscar button and the Home key on the users list only show the "pending option" notice, so an account with many users can't be searched. They should open the search dialog like other lists do. The filter should survive refreshes and be cleared when the list is reopened from the menu.

Today TListadoUsuariosForm wires bBuscar and Home to common::pendingOption. actualizar() always runs the fixed query of usuarios with Id > 0 ordered by Id, so there is nothing to narrow. I want the same shape I'm giving the warehouse, third-party and product lists. The form keeps an optional common::SearchFilter as state. actualizar() uses common::searchRows on the company lease when a filter is set, and the full query otherwise. The search dialog, TSearchForm opened for "Usuarios", hands back the filter through a callback. That callback stores it, refreshes the grid, and reports whether any rows came back.

Keeping the filter in the form rather than in a one-off query matters. Edits and deletes call actualizar() afterwards, and they should keep the search. The header comment on actualizar() needs to say so. A nullopt from the dialog clears the filter. onShow resets it, so opening the list from the menu starts unfiltered. A test should pin three things. A filtered list survives a refresh after an edit. Reopening the form shows every user. The callback's return value matches whether the grid has rows.